The comments on the sheet-joining class no longer say what the pagination does. The class comment says only rows taller than a whole sheet are cut as before. The comment on moving a piece says a paragraph or table "starts a new page". The comment on lengthening the row above leaves out how the layout counts a table's top margin. Anyone tuning page breaks is misled, so the comments should describe the real behaviour.

The class comment on Juntar says that a row taller than a sheet, or whatever already opens its sheet, is cut as before. That threshold is probably wrong. The rule the class is meant to follow is that a row of nine tenths of a sheet or more is left to the layout. Pushing such a row whole to the next sheet leaves almost a blank sheet behind and gains little. I still need to check the comparison in the code against that fraction so that the wording says "or more" exactly. The comment on empujar says a paragraph, or a table from its first row, "starts a new page". What the move really does is put a page break before the piece. A later row goes because the row above is stretched to the foot of the sheet. I want the wording to say "breaks the page before it" so that nobody reads it as an empty page being inserted.

alargarFilaAnterior computes how far the row above must grow. Its comment lists the document and table margins and half the spacing between rows. It does not say that the layout counts a table's top margin at its foot as well. That detail explains why the top margin appears twice in the sum, so it belongs in the comment. The change is to comments only, so no test is needed for it. The existing cases for a row just under and just at nine tenths of a sheet are still worth re-reading against the new text.